The window title's modified mark and the Save action follow whatever file last reported a change, not the selected file. After copying into another file, or during Save All, the title can show the selected file as modified or clean wrongly, and Save can be enabled for the wrong file. Both should reflect only the selected file's own state.

Today SetModified(bModified) passes its flag straight to UpdateWindowTitle, so the title's mark, and with it isWindowModified(), comes from whichever file changed last. That is the copied-into file during a copy, or each file in turn during Save All. SaveFile likewise calls UpdateWindowTitle(false) after saving any file, which clears the mark even when the selected file is still dirty. UpdateSaveAction and SaveSelectedFile then read isWindowModified(), so Save follows the title rather than the file. I could try to make every caller pass the right flag, but callers know only about the file that changed. It is cleaner to ask the selected cQuessaFileTreeItem directly. So I'm adding IsSelectedFileModified, which returns false when nothing is selected, and ShowSelectedFileMark, which sets the title from it. Then SetModified ignores its argument, and SaveFile calls ShowSelectedFileMark.

UpdateSaveAction will use IsSelectedFileModified() || IsEditingAttribute(). SaveSelectedFile will drop the isWindowModified() fallback and rely on pFileItem->IsModified() alone. Tests should pin down three cases. After copying into an unselected file, the title and Save stay clean. After Save All, a selected file that is still modified keeps its mark. With no selection, the mark is false.